PNG writing is implemented twice. The game's screenshot code has its own libpng routine, and the art tool has its own PNG writer for previews and the game icon. The two can drift apart, and libpng usage is scattered across the code. I want one shared PNG writer that both the game's screenshots and the art tool's previews and icon go through, with unchanged output.

Right now the icon writer calls the makeart writePng with the Canvas returned by paintGameIcon. The shell's screenshot code carries its own libpng routine that reverses the Framebuffer's bottom-up rows as it writes. I'm putting a single writer into the image library. It takes packed RGB bytes, a width, a height and a row order, so callers only say which way their rows run and never flip anything themselves. For the icon I keep the painted Canvas in a local, convert it with bottomUpRgb and pass size for both the width and the height, with RowOrder::BottomFirst. The include moves from the makeart png_writer header to the image one, and I add canvas.hpp because bottomUpRgb is declared there.

Other callers change as well. The art tool's preview path needs the same conversion. Screenshots now strip alpha once and share that RGB buffer between PNG and BMP. The old makeart writer probably gets deleted. The browser build used to have a stub that returned false, so I still need to check how the image writer is built under Emscripten. A test should write a small asymmetric image in both row orders and read it back, checking that the top row in the file is right. It should also check that a buffer that is too short returns false.